The persistence test checks the stored "recent" event only by picking out a few fields: account, time and amount minor units. It would miss a title, kind or id that is stored wrongly or left out. The test should check the whole stored event against the event's own JSON form.

At present the test reads the first entry of root's "recent" array and compares three things: "account" against the key, "at" as a double, and amount.minor against 1200. Any other field the event carries is ignored, whether it is dropped, renamed or stored in the wrong shape. That gap is real, because events now carry more fields, such as a title, as the headless output elsewhere shows. Adding assertions one field at a time would keep falling behind the format.

I will compare the whole stored object with sale("x\"y", account, noon).toJson(), which is the same sale the test saved. That ties the stored form to the event's own serialisation, so the two cannot quietly drift apart. The "seen" and "lastPoll" checks stay as they are. The id containing a quote also checks that escaping survives. I still need to confirm that sale and toJson produce exactly what gets stored, "at" format included.